When a mount hangs and the stale check finally comes back long after its time with a connection error, the store treats that as the mount's real answer. It clears the count of hung passes and records a failure, so a hung mount is never let go. A late connection error should count as no answer, and the hung mount should still be released with an ordinary eject.

In lateAnswered, the current code removes the line's entry from m_hungPasses as soon as any non-stale late answer arrives. If that answer is a failure, it goes straight to healthAnswered. A late failure is often just the file layer giving up on a mount that never answered. Treating it as an answer resets the hung-pass count every time, so the count never reaches the point where the mount is let go. I want only failures that are a genuine share refusal to count. For those, Mounter::isShareRefusal(health.code) is the test. Such a failure clears the hung passes and goes to healthAnswered as before. Any other failure returns and leaves the count alone. The removal for healthy late answers moves below the failure branch, so a good late answer still resets it.

The test should publish the volume, run one healthy pass, and keep the server answering its probe. It then runs three passes in which the check times out and later answers VolumeHealth::failed(60). Each time it checks that no new check calls are pending. At the end, the mounter's plainCalls should hold exactly that mount point once, meaning one ordinary eject.